The offline command-line host's output depends on whatever sits in the user's data folder. A plug-in built there may create folders or pick up a saved default preset, so the same command gives different results on different machines. Every run should start from the factory defaults. Users who want the DAW behaviour should be able to ask for it with --user-default.

The PluginAccess interface lets the offline host apply factory presets and load or save preset files. It has no way to find or apply the user's default preset ("default.qxs" in the format folder). Once the host turns off the user-data policy before creating the plug-in, the constructor no longer applies that default by itself. So the host needs two things: a way to get the path for its messages, and a way to apply the preset the same way the constructor does (values set, the host's connection bringing them into effect). I'm adding UserDefaultPresetPath and ApplyUserDefaultPreset as pure virtuals. The adapter can probably reuse DefaultPresetPath and _LoadPresetXML.

The edge cases are an empty path when no data folder is known, a missing file, and a refused file. The path method returns empty in the first case. The apply method returns false for a missing or refused file, so the caller can warn and keep the factory defaults. Every implementer of this interface has to add both methods. Tests should check that the default is ignored unless --user-default is given, and that all three fallbacks produce warnings.